After a source record is deleted, the full-text relation index holds entries whose keys no longer agree with what the plain key lookup reports. A deletion should retire the affected entries' source part and renumber the moved last record's entries. A cursor walk and a keyed search over every entry should then return identical keys.

The existing test sets a cursor on each entry of FullText::kRelationIndex and checks that the walk and the plain key lookup (toggled with Zet01::SetPlainKeyLookUp) find the same keys. It only covers a static table, though. Deleting a source record changes the keys underneath. Entries pointing at the deleted record should probably carry a retired source value, and entries of the last record should be renumbered to fill the gap. The likely failure is that the search path misses the retired keys because no entry reports that source part, while the walk still reaches them.

The fix probably belongs in the delete path and the lookup, so both agree. I'll extend the existing test rather than add a new one. It should create the source table, set record 7 with ZetTableSetRecNo, and delete it with ZetTableDeleteRecord. Then it should compare LookUpEveryKey with and without the walk, and assert that at least one key has FullText::kRetiredSource at kRelKeySource. That last check stops the test passing trivially when nothing was retired.